The orientation block in the frame's top-right corner is too small and has the wrong shape to be found reliably. Its width and height come from the frame's own size, so it is usually not square, and on a bowed or tilted card the orientation samples can miss it when the fitted corner lands a couple of millimetres off. I want a square block of a fixed, generous size that sits in the first row's last cell and shrinks only when the pitch is very small. The paper beside and below the frame should also be narrower, so the grid gets more room. The layout tests should follow the configured margin instead of hard-coded numbers.

Right now `LayoutCard` sizes the orientation block separately along each axis. It takes a sixtieth of the grid's width or height, subtracts `kBlockClearance` (0.9) and clamps the result to 1.2–4.0 mm. The idea was that the frame finder probes each side from a sixtieth of the frame inside it, and no probe should start inside the block. That ties the block to the frame's extent, not to the cells. On a wide grid the block is a flat rectangle, and on a small card it is barely bigger than 1.2 mm. When a card is bowed or photographed at an angle, the point where the orientation check samples can drift off such a small target.

The probe argument was what kept the block small, and I no longer think it holds. A probe that starts inside the block walks outward, past the frame, into the clear band beyond it, and finds nothing there. So the block does not have to dodge the probe's start. That lets me pick the size for detection instead. A fixed `kOrientationBlockSide` of 3.5 mm, square, is large enough to catch the samples even with a couple of millimetres of error. I put it in the header alongside `kFrameStroke` so tests and other code can refer to it. I also rewrite the comment there to give the new reason.

The block has to stay inside the corner cell. The layout code's new comment states that the first row's last cell stays empty. On a page with a tiny pitch, 3.5 mm could spill out of that cell. So I cap the side at `kMaxBlockShare` (0.75) of the pitch, and it shrinks with the cell. I use one side for both directions, so the block is square whatever the grid's aspect ratio. `kBlockClearance`, `kMinBlockSide` and `kMaxBlockSide` go away.

I also lower the default `frameMargin` from 20 to 15 mm to give the grid more paper. This has knock-on effects. The small test template now gets a larger pitch by turning the page, so the renderer test has to expect a 297×210 image and assert `landscape`. In the layout test I force portrait with `allowLandscape = false`. Its pitch is now limited by the page width less the two margins and the stroke, so I compute `pitchX` from that instead of writing 6.0. The on-page check grows the grid by `frameMargin` plus half the stroke. In the wide-grid test, the bounds that hard-coded 16 mm now use the option's `frameMargin`. The shipped-template check on the minimum pitch still needs a look; I expect to loosen it slightly, to 4.9.

For the block, the test should pin down a few things. It touches the inner top-right corner of the stroke. It is exactly `kOrientationBlockSide` on both sides for the small card. It is narrower than the pitch less half the stroke, so it stays within its cell.

A smaller margin brings the frame's sides closer to the page edge. I want to be sure the header text does not creep toward the lines the frame finder treats as sides. So I add a loop over `layout.texts`. It skips anything below the line three pitches above the grid, which covers the header-row captions and the footer. Every other text must end more than 9.9 mm above that line. It must also stay at least 10 mm inside the grid's left and right edges.